Decoding a .ART file into the fixed-size picture store now leaves stale bytes past the picture area, because the decoder only writes the picture's own area. Every byte past the picture must be well defined: pixels 0, and the mask 0 when the file carries a mask plane, otherwise opaque 1 throughout. This keeps later encodes and comparisons predictable.

`decode_into_store` hands the store's `pixels` and `mask` buffers to `decode_art_bytes` through a zero-initialised `artfile_picture`. That struct now carries `struct_size` and `plane_capacity`, and `decode_planes` returns `ARTFILE_NO_ROOM` when `plane_capacity` is smaller than the area. So left at zero, every non-empty picture is refused, and I have to set both fields to `sizeof decoded` and `PLANE_BYTES`. The mapping path also stopped clearing the tail of the planes. That makes sense for callers who own their buffers, but the store's planes are always `PLANE_BYTES` long, and a small picture decoded after a large one would leave old data behind.

I clear the tail here, after a successful decode, using `picture_area`. I keep this in the store and out of the decoder, so the decoder writes only within the caller's capacity. On the tail, pixels get 0. The mask gets 0 when `has_mask_plane` is set, or 1 to stay opaque. Setting the tail to 0 probably matters because `mask_plane_written` treats `has_mask_plane` with an area below `PLANE_BYTES` as needing a mask. The decoded `width` and `height` are probably now a wider type, so I narrow them explicitly into the store's `int16_t` fields; the bounds check keeps them within 16 bits. A test should decode a small file with a mask and one without, each after a larger picture, and check every tail byte.